The form's MenusAlphaBlend and MenusAlphaBlendAnimation properties can report a value that differs from what the skin menu actually uses. Until someone sets them, the form says false even when the menu manager has other defaults, and changes made on the manager directly are not seen through the form. The getters should always report the menu's real state.

Right now TbsSkinForm keeps two cached flags, menusAlphaBlend_ and menusAlphaBlendAnimation_, both defaulting to false. The setters write the cache and also push the value to SkinMenu(). The getters return only the cache. So the form's answer is a private copy that can drift. Before the first set it reports false no matter what the manager's own defaults are. It also never reflects a change made on the SkinMenu() object directly. The comment above the getters admits this: the values are passed on only when set.

The fix is to drop both fields and forward reads and writes straight to SkinMenu()->AlphaBlend and AlphaBlendAnimation, the same way UseSkinFontInMenu and UseSkinSizeInMenu already do. MenusAlphaBlendValue is different and stays cached, because its default of 200 intentionally differs from the manager's, so I move the comment to it and reword it. I need the getters to be const, so SkinMenu() must be callable from a const method; that probably already holds, since UseSkinSizeInMenu is const, but I should check. A test should read both flags on a fresh form and expect the manager's defaults. It should also set them on the manager directly and check that the form reports the same values.